The sprite animation members refuse input that the runtime we match accepts. An animation index outside the loaded table, or a negative or NaN speed, makes Repeat, Once, Collide, Hit, the Speed setter, RepeatRoboMove and Direction silently do nothing. The runtime instead plays a blank record or holds the first frame. FileInit also keeps the old table untouched when a file fails partway, where the runtime has already sized the table from the count and stored the records read before the error. The robo-move behaviour should also end a paused movement, as any other new behaviour does.

Today the play members other than Direction go through IsPlayableIndex, which asks whether State().Animations contains the index, or IsPlayableSpeed, which requires speed >= 0 and so also refuses NaN, or both. StartMode, Repeat, Collide, Hit, RepeatRoboMove and the Speed setter all return early on a failed check, and Direction returns false when any of its nine indexes is above the table size or any speed is negative. These guards were added defensively, but they make the member reject calls the runtime takes. I understand the frame step to read an index outside the table as a blank record and to hold a position below frame 1 on frame 1. If so, there is nothing left for the guards to protect, and I want to remove them rather than relax them to some middle ground. The comment on StartMode should say why neither value is checked.

Direction is the one place where a bound has to stay. The start-direction code indexes the nine direction slots, so a code below 0 or above 8 would read past the array. That refusal remains, along with the 18-item count, and I will note why next to it. The per-slot index and speed checks can go.

FileInit is the larger change. At present it parses into a local vector and replaces the table only when the whole file is good, carrying the old names across. The runtime behaves differently: once the count is read, the table is already that size, and every record completed before an error is in place. To match that, ParseAnimationFile needs to report two things, the count it accepted and the records read whole, and it must keep them when it fails. When the count is missing or outside 1..kMaxAnimationTotal it reports 0, and the table stays untouched. After parsing, if the count is positive, FileInit resizes the table while keeping its existing rows. It then writes the read records from row 1 up, moving each old row's name into the incoming record. A record cut short by the error is never pushed, so it is not written, and rows between the last full record and the count keep whatever they held. A smaller count truncates the table. The error is still logged and false returned afterwards, so callers see no difference in the result. A read failure leaves the count at 0 and the table alone.

This needs a table operation that resizes while keeping rows. The current resize clears everything, and grow never shrinks. The file-error numbers kErrFileNotFound and kErrFileAccess currently live locally here, and kErrSubscript lives in the parser. They belong with ErrorInfo as shared constants, so I will drop the local copies.

In RepeatRoboMove, both paths that clear the behaviour write EngineType = 0 directly. That leaves a pending pause flag standing, even though taking up a new behaviour should end a pause. Using SetBehaviour(*r, 0) clears the pause along with the type. I also drop the speed and index guards there, so JustUpdateRoboSpeed takes any value.

The tests should pin down several things. Each play mode should accept NaN, negative and zero speeds, set its mode and index, and show frame 1 when stepped from below it. Hit should store an unknown next index. Direction should accept an index beyond the table and a negative speed, but still refuse codes 9 and -1. For FileInit, a file that fails in a later record should leave the table at the count, with the full records written and the old names and trailing rows kept, while an out-of-range count should change nothing. Finally, RepeatRoboMove should clear a paused movement. The old refusal cases in the existing tests have to go.